The single-instance guard has two claim paths that share one private routine but split on a boolean. One path cleans up leftovers synchronously and starts listening at once. The other does the cleanup on a worker thread and answers later starts only when asked. The two can drift apart. I want the plain claim to be defined as the start-up claim, finished immediately, so both behave identically apart from timing.

Today claim() and claimForStartUp() both forward to take(bool forStartUp). After acquiring the QLockFile, take() branches. When forStartUp is false, it calls removeLeftovers(m_folder) inline, reports the count and calls listen(). Otherwise it launches removeLeftovers through std::async into m_leftovers and sets m_answerPending, leaving awaitLeftovers() and answerLaterStarts() to finish the job. So the same outcome is written twice. The header comments also describe claim() as the primary entry and the start-up variant as a deviation from it.

I will fold take() into claimForStartUp() and drop the flag. claim() then becomes claimForStartUp() followed by awaitLeftovers() and answerLaterStarts(). Because awaitLeftovers() reads the future only if it is valid, the early returns still work: an unusable folder returns true before any future exists. The "another instance holds it" case returns false before anything else runs. I still need to check that answerLaterStarts() listens only when m_answerPending is set, so the no-folder path does not start a server. The header needs take() removed and the comments reordered. A test should cover three things: claim() clears leftover files before it returns, a second instance can activate the first right after claim(), and claim() returns false while another instance holds the lock.